The wind-load entry functions, and the joint and member load-entry engine they call, take both a `ModelEdit` and a separate mutable `Model` reference. Callers must pass the same model twice, which lets the two drift apart and lets code reach past the edit door to change the model directly. The edit should be the only handle, with the model reachable from it for reading only.

Today `AddAutoWindLoads` and `AddWindLoadsByHand` take `ModelEdit& edit, Model& model` side by side, and the hand-entry path forwards both into `ApplyMemberLoads`. The model reference is mutable, so nothing stops a change that bypasses the edit and its modified-tracking. Callers also have to keep the two in step: the wind dialog holds its own `Model&` and passes it along. Inside these functions the model seems to be needed only for reads, such as `IsLoadableCase` and the face geometry. So I drop the parameter and bind `const Model& model = edit.model()` at the top. Most of the body can then stay as it is, but any write that went through `model` would now fail to compile and has to go through the edit instead.

The same change goes into `ApplyJointLoads` and `ApplyMemberLoads` and their declarations. `TfrmTTGio` can then take a `const Model&`. Every test call site loses the model argument. The tests should still show that refused entries leave `ModelModified` false, and that loaded widths and types come out unchanged.